The backtest report API has two entry points: a free function and a reporter class that keeps ledger copies between calls. The reusable reporter adds machinery and keeps a second ledger in memory. Reporting should go through the single free function only, with behaviour unchanged for its callers.

Right now BuildBacktestReport and BacktestReporter::Build both forward to an internal Build that takes separate lumpCopy and monthlyCopy ledgers. The free function passes one local copy for both. The reporter passes its two members, so CopyInputs has to handle a non-empty target: it trims extra rows and overwrites existing ones in place. I'm dropping the reporter class and folding the internal Build into BuildBacktestReport. That function creates a fresh LedgerModel, copies the inputs into it once, and runs both baselines on it one after the other, as it does today. CopyInputs can then assume an empty target. It loses the trimming loop and the row-count guard around AddRow, and its comment should say so.

Anything that uses BacktestReporter has to go too. That means the reused-reporter benchmark, the ReusedReporterMatchesAFreshReport test, and probably a window that holds one, which still needs a look. The remaining tests should show that a fresh report is unchanged, including the lump-sum and monthly figures in the JSON.